Today, the only way to learn whether a data file is fit for UPLOAD is to actually upload it. A broken record means a partial upload and an unclear error. Users want a "--dry-run" option on UPLOAD. It should read the whole file the way a real upload would but send nothing. It should report the record count, dimension, ids and shards, plus every problem found with its record number and byte offset. It should need no login when it is the whole command line.

The UPLOAD entry in statement_table takes project_name and file_path. Its accepted options end at "--string_ids_file_path". Its help text lists each option, ending with the string-IDs explanation. option_table maps option spellings to Token values. Nothing in these tables supports a check-only pass. To validate a file, a user has to perform the upload. I want to add "--dry-run" as an accepted UPLOAD option. It gets a help line explaining what it reports, and an option_table entry mapping it to a new Token::DRY_RUN. Unlike string_ids_file_path, the entry takes no value and carries no trailing flag, because it is a bare switch.

The spelling uses a hyphen, while every other multi-word option uses underscores. The lexer probably needs a look to confirm it accepts "dry-run" as one option name. The Token enum needs DRY_RUN. The upload handler has to branch on it to read and report without sending. The login gate also has to skip authentication when the dry run is the whole command line. Tests should parse UPLOAD with "--dry-run", check the help text lists it, and confirm that no data goes out.